Several test files each carry their own hand-rolled way of catching Qt log output. The consumer test has a Warnings struct, the analysis cycle test has a WarningCatcher class, the IV/voltage-tracking test has a DebugLines class, and one analysis-run test installs a lambda handler with a static sink pointer. They differ in small ways, and they all redo the same mutex and handler bookkeeping. I want one shared way for tests to catch warnings or debug lines and collect what was caught, so each test reads the same and fixes land in one place.

Today the consumer test's Warnings struct installs a message handler in its constructor and restores the previous one in its destructor. It pushes QtWarningMsg text into a function-static vector guarded by a function-static mutex. The test then locks Warnings::mutex() and reads Warnings::lines() directly. Nothing ever clears that vector, so anything logged by an earlier test in the same binary would still be there when the size assertion runs. The analysis cycle file has nearly the same class, but it adds a take() that swaps the vector out. The voltage-tracking file does the same thing for QtDebugMsg. The analysis-run test goes further: it puts a static sink pointer at a local vector and installs a lambda, and that handler is not thread-safe.

I'll move all of this into a shared messagecatcher.h that each test includes. It will hold a WarningCatcher and a DebugCatcher that both use the take() style, so callers get a plain vector back without touching any lock. In this file the test will hold a WarningCatcher, call warnings.take() once the run has stopped, and assert on the copy. In the analysis-run test, calling take() before the catcher goes out of scope replaces the manual install and restore. The voltage-tracking test will call log.take() on the instance and no longer uses the static.

Two edge cases matter. Messages can come from worker threads, so the shared collector has to stay under a mutex. Storage that outlives a single catcher is how the old Warnings let earlier warnings leak in, so the header still needs a look to confirm it starts each catcher empty. The tests should still pin down exactly one warning containing "Protocol 31" and the fourteen debug lines from voltage tracking. With the classes gone, the <mutex> includes can come out of the analysis files.